Subpicture streams never get into the Matroska file today. When "Mux into MKV after Demux" is on, they stay behind as raw files with a .pts side file, beside the .mkv. Users want the option to have the demux convert subpictures to PGS (.sup), which muxers accept. With the mux on, those subtitles should become PGS tracks in the .mkv, correctly timed. A stream with no subtitle left to show should be left out of the .mkv, and the log should say so rather than the mux failing.

At present mkvOfDemux asks muxCodec for each demuxed stream's codec. muxCodec returns nothing for a subpicture box, so every subpicture goes into `besides` and is moved next to the .mkv. Now that the demux can write a subpicture as PGS, DemuxedStream will carry a `pgs` flag. For such a stream I set the codec to MuxCodec::Pgs directly and skip the caption and stream-table lookup, because a .sup file is PGS whatever the box's stream identifier says. Raw subpictures still go through muxCodec and still end up in `besides`.

The PGS converter already places the subtitles on the title's timeline. So the track delay has to be 0 for these streams and must not come from delayOf(firstPart, box); otherwise the delay would be applied twice. A PGS stream can also be empty when every unit in it was left out. mkvmerge does not recognise an empty file, so I check the size with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file does not throw. Only a size of exactly 0 with no error sends the stream to a new `empty` list, and no track is made for it. A stream whose size cannot be read stays in the plan, and mkvmerge reports the problem.

emptyLine names those streams, the same way besidesLine does. moveBesides logs both lines, and each is skipped when it is empty. A test should demux a subpicture as PGS and check that the .sup starts with "PG". It should then mux and check with ffprobe that the .mkv has an hdmv_pgs_subtitle track, and that the .sup is unchanged.